Long jobs that the programs run, such as exporting charts for the last draws from the utilities window, give the user no sign of progress and no way to stop them. The window looks frozen until the work is done. A progress box is wanted, with a Cancel button, that shows only when the work takes a while. Tests must keep running headless. They need to see what the box said, follow each step, and cancel at a chosen step.

Every question, message and modal showing already goes through the DialogSeam. QtDialogs puts up the real boxes, and a test installs ScriptedDialogs to answer from a script and record what was shown. Nothing on the seam covers long work, so a caller with a slow loop can only call processEvents itself, probably the reason the utilities form includes QCoreApplication now. That leaves no Cancel and nothing for a test to observe. I'll add a small ProgressBox interface with a single Advance(done) that returns false once the user cancels, and a StartProgress(text, cancelText, total) on the seam.

I'm giving StartProgress a default body in the seam rather than making it pure. That way any other seam keeps building, and a seam without a box of its own gets a silent box that only runs processEvents and never cancels. QtDialogs overrides it with a QProgressDialog wrapper. The wrapper is parented to the active window, uses the same kBoxFlags, Title() and FormFont() as the other boxes, and is application-modal. Its minimum duration is 500 ms, so short work never flashes a box. Auto-close and auto-reset are off, so reaching total does not hide or reset the box while the caller is still finishing. Each step sets the value, pumps events, and reports wasCanceled.

Letting the event loop run mid-export is the risky part. The user or a script can open another draw file, or press export again, while the loop is running. The export has to work on the draws it started with and must refuse a second start. ScriptedDialogs will record text, cancelText, total and every step, and an onProgress hook can act between steps or return false to cancel. A test should pin the caption "Charts in last draws", the "Cancel" button text, that only one box appears, and that the output reflects the draws captured at the start.